Under heavy stream load the UDP receiver makes one system call per datagram, and that cost caps how many datagrams per second we can take before the kernel starts dropping them. When drops or oversized datagrams happen, we cannot see them. A datagram longer than 2048 bytes is silently cut. Datagrams the system discards for lack of buffer space simply vanish. I want the receiver to keep up with higher rates without adding latency at low rates. I also want each received datagram to report whether it was truncated and, where the platform can tell us, how many datagrams the system dropped on the socket, so the stream statistics can show real loss.

Today ReceiveInto takes the receive mutex and fetches the current socket. It resizes the caller's vector to kReceiveBufferSize and loops on a non-blocking receive_from. Success returns the data. A message_size error is treated as truncation, and the buffer is kept at full size without telling anyone. would_block waits for readability until the deadline. So every datagram costs at least one syscall, and truncation is invisible to the caller. A member `sender` endpoint exists only to satisfy receive_from.

The throughput cause is the per-datagram syscall. On Linux, recvmmsg lets one call drain up to a fixed number of already queued datagrams, and with MSG_DONTWAIT it returns what is there immediately. At low rates that is one datagram, so nothing waits for a batch to fill. I keep the caller-thread model, with no background receiver thread. A receiver thread would be the obvious alternative, but it would bring back hand-over costs and pending receptions that Close must abort. Instead I add a batch held behind a unique_ptr, so its large arrays live on the heap and the header need not see mmsghdr. The batch holds kBatch entries of kReceiveBufferSize bytes, a count, a next index, and the iovec, mmsghdr and control buffers on Linux. ReceiveInto hands out the next entry and refills only when the batch is empty. FillBatch does one non-waiting fill. It returns false only on a real error, and an EAGAIN, EWOULDBLOCK or EINTR with nothing received returns true and leaves count at zero. That way the caller falls through to WaitReadable with the remaining deadline. Off Linux, FillBatch does a single receive_from into entry zero, with the same truncation rule as before.

For the diagnostics I enable SO_RXQ_OVFL at Open. Each datagram's control data then carries the socket's cumulative drop counter as a uint32. I copy it out with memcpy rather than casting through CMSG_DATA, and keep the maximum seen, because the counter only grows. Truncation comes from MSG_TRUNC in msg_flags, and msg_len gives the size. The control buffer is a union with cmsghdr, so it is aligned, and I reset msg_controllen before every call because the kernel overwrites it. A new ReceiveWithInfo on the interface returns both values. Its default implementation clears the info and calls ReceiveInto, so other transports keep working. ReceiveInto in this class becomes a thin wrapper that ignores the info.

The tricky edge case is stale batch contents. If the socket is closed and reopened, entries left in the batch belong to the old socket. I store the shared_ptr of the socket the batch came from and reset the batch when CurrentSocket differs. Datagrams drained into the batch before a Close are lost with the socket, and the header comment should say so. The comment should also say that under load one syscall now serves many datagrams. The kernelDrops maximum is not reset across sockets, so it keeps the highest count seen even after a reopen. That probably deserves a second look later.

Elsewhere, the stream API needs counters fed from this info, and it already requests a default receive buffer and records the granted size. That consumer code is outside this file and still needs a check that it reads ReceiveWithInfo.

Tests should pin down several things. A burst of more datagrams than kBatch all arrives in order, with exact sizes. A datagram longer than 2048 bytes arrives as 2048 bytes with truncated set. A single datagram at low rate returns promptly rather than waiting for the deadline. An empty socket returns false after about kReceiveWait. Close followed by reopen does not hand out datagrams from the old socket. On Linux, overrunning a small receive buffer makes kernelDrops rise above zero.